The command-line compile always writes run-length encoded sprites, and export assumes that encoding when it decodes frames. Users need to be able to compile sprites with uncompressed frames. Export should also read such files correctly, so that both kinds of sprite go through the tools.

Today the shared CLI job options hold only the export mode, the output-dir flag, the palette file and the output directory. JobCommand records only whether a command takes the unique switch. Nothing carries a sprite encoding, so compile cannot ask SpriteWriter for anything but run-length. I am adding a SpriteEncoding field to JobOptions, defaulting to runLength so current behaviour stays the same. I am also adding a takesUncompressed flag to JobCommand, so only compile accepts the option, in the same way takesUnique limits the unique switch. That means including core/grp_format.h for the enum.

The argument parser still has to accept the option when takesUncompressed is set, and reject it otherwise. Compile passes the encoding through CompileInput to SpriteWriter. Before writing the file, it refuses any output whose detected encoding differs, because some raw frames also read as valid run-length rows. Export detects the encoding per file. Tests should cover a round trip for each encoding, the option being rejected on export, and the ambiguous-frame refusal.